A window procedure that calls InvalidateRect while it is handling WM_PAINT, for example to keep animating, should be painted again. Today the new request is lost: once WM_PAINT returns, from the message loop or from UpdateWindow, the whole window is validated unconditionally. The guard against a procedure that never paints must stay in place, so that no window is asked to paint forever.

At present DispatchMessage calls ValidateRect after every WM_PAINT, and UpdateWindow does the same after its SendMessage. BeginPaint has already cleared w->invalid and w->erase, so the blanket validation only matters when the procedure never began painting. Its side effect is that it also clears any region invalidated during or after BeginPaint. The guard needs to know whether BeginPaint ran. I plan to count BeginPaint calls in a per-window counter, `paints`. A shared helper, paint_now, records the count, calls the procedure, and clears invalid and erase only if the count has not changed. DispatchMessage and UpdateWindow will both go through paint_now. I considered comparing the invalid region before and after the call, but a new invalidation can reproduce the same rectangle, so that comparison is not reliable.

The procedure may destroy its own window. Because of that, I look the HWND up again with live() after the call instead of trusting the old pointer. The test should have a procedure that begins and ends painting and then invalidates itself for two rounds. It should get exactly three WM_PAINT messages and then stop.